The non-manifold face removal filter does not handle malformed meshes the way the other topology filters do. If it gets a polydata whose cells point past the end of the point list, or whose cell or point attribute arrays are shorter than the cells or points, it does not refuse the input. The failure is swallowed and the mesh is treated as having no non-manifold edges, which can also print a misleading "sound mesh" message. It should raise a VTK error, produce an empty output and print nothing.

Right now `vtkNonManifoldFaceRemoveFilter::RequestData` only checks `ShapeKernelInput::hasPoints` before starting work. A mesh with an out-of-range point id, or with short cell or point data, passes that check and goes on to the internal polygon filter. That filter fails on it. The removal filter then reads the failed result as "no non-manifold edges", so a broken mesh is reported as clean instead of rejected. The hole filling, cell center, polygon cells and non-manifold extraction filters already guard against these faults.

The fix I want follows those filters. I add `ShapeKernelInput::hasValidCells` and `hasFullAttributes` after `hasPoints` in the same early-return condition, so the filter returns before any processing. I prefer this to catching the inner failure and mapping it to an error: that would spread the error handling across the filter and still risk a partial output. The guards already exist and probably issue the VTK error themselves, but I should confirm that they leave the output empty, as the other filters expect. A short comment will explain why these checks matter here in particular.

For the test, I add the removal filter to the shared malformed-input table for all three faults: missing point, short cell data and short point data. Each case must show an error and zero points and cells in the output. The filter probably writes a message to stdout when it finds no non-manifold edges. So I also capture stdout around `Update()` with `StdStreamCapture` and require it to be empty, which catches a silent "clean mesh" report. That capture runs for every filter in the table, and the filters that already reject these inputs should print nothing too.